The panel's toolbar buttons are identified by string names such as "Graph", so tests and callers click them by text. A typo or a renamed key fails silently at run time. Buttons should instead be addressed by a typed key that the compiler checks. The chart test still needs to pass, and a second Graph click must still open only one chart.

Right now the toolbar keeps its button table as string keys. PanelToolbar::button(const QString&) searches the actions by objectName and returns null when nothing matches. PanelWindow::onToolbarButtonClick also takes the name as a string. So a misspelled key in this RealTimeSLM test would never reach the Graph handler, and the test would fail for a reason that has nothing to do with charts. The toolbar now iterates a typed ToolKey table, emits ToolKey from buttonClicked, and Keys builds its handlers per ToolKey. Given that, the string overload of onToolbarButtonClick probably goes away, and every caller that still passes text has to move to the enum.

In this file only the three Graph clicks change, to ToolKey::Graph. The assertions stay exactly as they are. Two clicks still give charts() == 1 and chartOpen set to true. Once the meter is taken, the chart closes and chartOpen goes false. After meterInUse is cleared, one more click brings the count back to 1. The bench setup probably needs a look to confirm that ToolKey is visible in this test through its includes.